The main window's three tab handlers (direct measurement, evaluation, settings) are parented to the window as Qt children. Qt deletes children only after the window's own members are gone, so the handlers briefly outlive the seams, the document and the controls they use. Closing the window should tear them down in a fixed, safe order. Separately, the same "empty named page" helper is copied into four source files and should exist once.

Today TForm1 builds DirectTab, EvaluationTab and SettingsTab with the window as their QObject parent and keeps raw pointers. The QWidget base destructor frees children only after every TForm1 member has been destroyed. So during teardown the tabs still hold references to the TabContext, to the controls they write through, and to cell_, whose signals they follow. A late signal or timer tick could reach a handler whose targets are already gone. I will make the three tabs std::unique_ptr members with a null parent, declared after the seams, the document and the controls' owner, and before the cell commands. Reverse declaration order then destroys the cell link first, the tabs next, and the things they use last. Keeping Qt parenting and deleting the tabs by hand in the destructor would also work, but it is easy to break when members move. The static_cast to TForm1Controls& makes explicit which base of the window each tab receives.

One follow-on fix is needed. DirectTab creates Timer1 with itself as parent, but the window's controls keep that pointer. The timer must now be parented to c_.window, so it lives exactly as long as the window. The Page helper in the window file and in each tab file becomes one inline NamedPage in the shared tab-context header, which now includes QWidget. Object names stay as before, so lookups by name such as "TabSheet2" still work. A test should destroy the window while the cell is still signalling and check that nothing crashes. It should also check that every tab page is still found by its object name.